On the customer desk, digits typed into a member list collect into a card number (the keyboard-wedge reader). Digits left over after the user presses a command key, clicks the list or switches windows are kept. They then get prefixed to the next card's number, so a different member is admitted. Stray digits should be dropped in those cases. A number being typed by hand should also be visible before Enter looks it up.

Today m_wedge collects digit keys in wedgeKey, and besides the lookup that a number's Enter starts, only FormActivate clears it. Nothing clears it when the user presses Space to search, presses an arrow key, clicks a row, or leaves the window and comes back. A later swipe of "00500" after a stray "1" reads as 10050. I will route every change to the buffer through one setWedge helper, so a new QLabel in the status bar always shows the current digits.

The clearing goes in eventFilter, and only when the buffer is non-empty. A key press on a grid clears it unless wedgeKeepsBuffer accepts the key (digits, Backspace, Enter, probably). A mouse press clears it too, but mouse presses go to a grid's viewport and not to the grid, so I also install the filter on each viewport. isList and isListViewport identify the watched object. The WindowActivate handler clears the buffer as well.

Tests should cover each interruption (space, down, click, another window) and then check that a swipe admits "00500" alone. They should also check that the label shows hand-typed digits and that Backspace removes one.